Running the packet link against Direwolf shows several faults. When the operator presses "Disconnect", the "b" and the disconnect request go out together, and Direwolf drops the "b" it has not yet sent. The heard window stays empty because Direwolf keeps no heard list. A stranger who connects while the node is up can have their data treated as cluster lines, so a fake spot could be filed. If the engine goes away, the node link looks alive, a half-received line lingers, and nothing reconnects. The node should get its "b", the operator should be told what is happening, only the node's spots should count, and a lost engine should come back on its own.

Today "Disconnect" queues the "b" and the disconnect request back to back. The engine-side test accepts that Direwolf then discards the unsent "b", and it expects the node to be gone at once. That is the behaviour I want to end. The header now gives PacketLink a handler for the engine's outstanding-frames count, plus a DisconnectWaitMs limit and an OutstandingPollMs interval. StopPacketLink should therefore hold the disconnect request until the engine reports nothing queued for the node, or until the limit runs out. The test has to show three things: the "b" still appears in the pane straight away, the node's received commands include "b", and only then does the node see the disconnect. So the disconnected check becomes a wait rather than an immediate expectation.

For the heard list, Direwolf never answers the question. Rather than leaving the window empty, the link should give up after HeardWaitMs and put the kNoHeardList text there. In the end-to-end test I only need to wait until the heard window contains that text.

Strangers are the subtler case. The old unit test said the stranger's data "still reaches the classifier", so a line shaped like "DX de …" from anyone could become a spot. I want strangers to hear the busy text once, be dropped BusyDisconnectMs later, and put nothing into the pane or the spot list. That applies both before the node answers and during a node session. The Direwolf test should connect a stranger while the node is up and have them send a fake spot. I wrap OnConnectedData so the test knows the stranger's frame actually arrived before it checks. Then it should confirm the busy text, that the node session stayed up, and that the node's own spot is filed afterwards while the fake one never is. Setting BusyDisconnectMs to 1000 keeps the test short.

Engine loss needs the most care. On AGW disconnect the link should clear NodeConnected, linkUp and the node line buffer, and write kEngineLost to the pane. It should then retry with a doubling delay starting at ReconnectFirstMs and capped at ReconnectMaxMs. Those are 1 s and 60 s by default; the test lowers them to 100 and 400 ms. The status must show the connect error and when the next try comes, so the operator sees it is still trying. To make "open" and "close" distinct from a loss, the start-up path and the fixtures should go through OpenEngine and CloseEngine on the station rather than poking AGWInterface1 directly. The unit fixture already does this.

The edge cases are the following. "Connect" while the engine is away must be refused with an info message saying there is no connection to the packet engine, and the Connect button stays. "Disconnect" in that state must send nothing on a link that vanished with the engine. The half line "DX de Q3AA: … Q4" must not be classified or shown later. After the engine restarts and registration succeeds, "Connect" must really reach the node again. The proof is a second "sh/users", no stray "b" in the node's commands, and no half line in the pane.

Beyond the test file, the form's button test has to accept that the node link goes with the engine. The error test has to accept that an error on a running connection ends it and writes "*** Packet engine Error …" to the pane. StartPacketLink now returns whether it started, and CanConnect decides that.